The lite main page cannot launch a game. Its detail panels can only install, update, reinstall, reconfigure or delete mods. Users want to start a game from that page the same way the library does, and the page has no way to do it. Also, a failed mod install reports only a bare number to QML, which the page cannot show in a useful way. It should report the result's name instead.

LiteMainPageViewModel works through a GameLibrarySource, and that interface has no start operation. So I add a virtual startGame(GameVO) to the source. AppGameLibrarySource forwards it to GameDetailServices, which it now holds so a test can supply its own repo and start function. The fake library in the tests needs a matching override. On the view model, I run the start through startGameGuarded, the same guard the library page presumably uses, tagged "LiteMainPage". I don't call the source bare, because the guard probably holds the shared start policy. When launchCmd is empty, the method returns false right away and never reaches the source.

QML passes a QVariant, so the invokable overload converts it to GameVO and delegates to the typed Task<bool> version, which tests can await directly. In the same change, installModForGame returns toText(result) with its enum-name prefix removed, so QML gets strings like "success". The test should check three things. First, the no-command case returns false without recording a call. Second, a game with a launch command returns true through the QmlTask and records "startGame 20". Third, install now yields "success".